The dial design carries its faces twice over. The design layer has its own face and date-line records holding QString names, labels and a QDate. The drawing library has matching records of its own. Every design pass copies dial faces into the design records. Building a drawing then copies everything back into the library's face drawings and drops fields along the way. Two parallel shapes for the same data drift apart and cost a conversion at each boundary. The design should hold the library's own face and date-line records directly and hand them to the drawing unchanged.

Today designDial walks dialFaces(site, settings) and builds a DesignFace for each. It converts the face's std::string name and lit text to QString, copies the input, and computes the layout. It then fills hourLines and fills dateLines from DateLineSpec entries, each turned into a DesignDateLine carrying name, label, declination, date and the pieces from d.kind->dateLine. Later, to draw, it converts back. Each DesignFace becomes a dial::FaceDrawing with the name put back to std::string and only the label and pieces of each date line kept. That is two hand-written mappings between structures that describe the same thing.

I mean to use the library records as they are: dial::DialFace for a face and dial::DateLine for a date line. dateLineSpecs can then return dial::DateLine values with name, label, date and declinationDeg already set. The loop takes each DialFace from dialFaces by non-const reference and fills in its layout and hour lines. For each spec it copies the DateLine by value, sets its pieces, and moves it into the face. At drawing time in.faces is simply d.faces. I could instead keep the design types and add conversion helpers, but that still leaves two definitions to keep in step. The library type already has every field the design uses, so dropping the wrappers is the simpler path.

The edge cases come mostly from the change of string and date types. The face-note loop used isEmpty() on QString, and now it must test face.name.empty() and face.lit.empty() and convert with QString::fromStdString. The date was a QDate checked with isValid(). It becomes a string, so the JSON writer checks !line.date.empty() and writes it as is. That means dateLineSpecs must produce the ISO form the writer used to generate. Labels for non-ASCII months have to survive the std::string round trip as UTF-8, which fromStdString assumes. gnomonNote and every other helper that took DesignFace need to take dial::DialFace instead. Copying specs by value per face matters: each face needs its own pieces, and with several faces a shared spec must not carry pieces over.

Other files follow. The JSON and text reports, the ground description, the staking tables and the tests all move from DesignDateLine and DesignFace to the dial types. They also rename declination to declinationDeg and wrap labels and names in QString::fromStdString, or pass them with c_str() in the JSON writer. The DesignFace and DesignDateLine definitions, and DialDesign::faces, change in the header.

Tests should pin the outputs that cross this change. The JSON still carries name, label, the ISO date and declination_deg for each piece. The month-line count (15 in the months test) and the labels still match. The hours table still shows face names for multi-face dials. The drawing still gets every face with its date lines.